After Ctrl+G (go to entry), the keyboard should stay on the entry list, so Entf and the arrow keys act on the entry just reached. After Ctrl+N (next free entry), typing should go straight into the number field of that free entry. Today the focus after these two commands does not do this.

The two commands want opposite focus. Ctrl+G finds an existing entry, and the next thing a user does there is often to clear it with Entf or move it with the arrows. Those keys work on the list, so the list has to keep the keyboard. Ctrl+N finds a free entry, and the point of a free entry is to fill it, so the number field should take the keyboard. The window tests for Ctrl+G used to check that the number field takes typing. They now check that GetFocus is the list, and that pressing Delete clears the number and name of slot 199. So the dialog path must stop handing focus to the field.

In these fake-window tests I pin both outcomes. After a successful Ctrl+G, TheFakeWindow().focus is kEntryList. For Ctrl+N, I first put focus on kEntryList, so the check really proves that the command moves focus to kNumberField and does not just leave it there.